The XLS reader keeps everything in one workbook model: the globals the record parsers fill, the shared strings, the sheets, and the result the application gets. The shared strings are read while the sheets are read side by side, yet they are written into that same workbook object the sheet readers are reading. The warnings from a damaged string table land in the shared warning list too. I want the strings read into output of their own with their own warnings, joined afterwards. Globals should stay fixed once read, and the model handed out should be kept apart from parser state.

Right now every globals parser in this file takes a WorkbookModel&. parseBoundSheet and addBoundSheet push a SheetModel onto book.sheets, and parseLbl, parseSupBook, parseExternSheet and parseExternName fill the name and link tables. parseSstStrings appends to book.sst and book.sstRuns, and on a FormatError it calls warn(book, ...). The header says the SST records are set aside by readGlobals and read with parseSstStrings while the sheets are read. So the strings job and the sheet jobs share one object: the sheet jobs read it and the strings job writes to it. The sheet overload of readSheet that took a non-const WorkbookModel& to add warnings blurs this further.

The cause is that one type plays two roles. It is the parse-time globals that sheet readers consult, and it is also the output buffer. I am splitting the roles. Globals holds what the globals substream yields, and a sheet job reads it only as const. A SharedStrings holds the strings, their runs by index and a WarningLog, and only the strings job writes to it. Each sheet goes into a SheetJob with its own model::Sheet and log. Everything joins the model::Book after all jobs finish.

The other way would be to keep WorkbookModel and guard book.sst and book.warnings with a lock. I do not want that. The sheet readers would then depend on strings that are still being filled in, and the order of warnings would depend on timing. Separate outputs make the result the same as a one-after-the-other read, which is what readSheetsTogether promises about the first failure in sheet order.

In this file the change is mostly signatures. warn and the globals parsers take Globals&. addBoundSheet builds a SheetEntry, which carries the name, visibility, bofOffset and kind, and no longer a full sheet model. The kind now comes from model::SheetKind. The existing behaviour stays as is: dt 6 still maps to -1 in boundSheetToSheet and sets vbaModuleSheets, and state 3 still maps to visibility 1. parseSstStrings takes SharedStrings&. It works on a local reference to out.strings and puts the runs in out.runs, keyed by uint32_t(sst.size() - 1). The reserve stays capped at c.remaining() / 3. On a FormatError it warns into out.log with the count read so far against the announced total. That needs a warn overload for WarningLog. Probably one sits beside WarningLog::appendTo, but I need to check it honours kWarningCap the way the Globals version does.

Outside this file, the callers must move. readGlobals takes Globals and the new decrypted flag. parseGlobalRecord now also tries parseFormatRecord and handles CodeName. resolveNames writes model::Name entries into the book and warns straight into book.warnings, still under kWarningCap. The sheet reader writes into job.sheet, and its layout fields now live under layout.page. Anything that still reads book.sst or book.sstRuns has to read the SharedStrings instead once the jobs are done.

Tests should pin these down. An SST with formatting runs gives the same strings, with runs at the right indices. A truncated SST, including a phonetic block past the end, keeps the strings read before the break and gives exactly one warning naming the count read. That warning reaches the workbook list in a fixed place relative to the sheet warnings. Boundsheets of types 1, 2 and 6, and state 3, should map as before. Reading the same file twice should give identical warnings and sheets, whatever the order the jobs finish in.